The `moto-libero` command prints its table, but it cannot write the response to CSV the way `calcola` can. `--csv` and `--csv-it` should also work with `moto-libero`, and the help text should say so.

Separately, an option given an empty or blank value, such as `--passo ""`, is not reliably rejected. Only the CSV file name is checked today. Other options may quietly read it as the default or as zero. Every option that takes a value should refuse a value that is empty or only spaces, with a clear error naming the option.

At present `--csv` and `--csv-it` are registered in the `opzioni()` table with `bit(comando::calcola)` as their only allowed command. Passing them to `moto-libero` is therefore rejected at parse time, even though `moto-libero` produces the same kind of time-history table. I want a mask that groups the two commands producing a table of the motion, `calcola` and `moto_libero`, next to the existing masks `calcolo`, `lettura`, `grafico` and `spettro`. Both CSV entries will use that mask. Reusing `calcolo` itself is wrong, because it also covers `confronta` and `grafico`, where a per-step CSV makes no sense. The code that actually runs `moto-libero` still needs a look, to confirm it honours `r.file_csv` and `r.csv_italiano` and replaces the table when the target is "-".

The empty-value guard currently lives only in `leggi_csv`, with its own message about the CSV file name. Every other handler receives whatever string follows the option. Some of them probably parse an empty string as the default or as 0, which hides a typing slip or an unexpanded shell variable. Adding a similar check to each handler would scatter the same test across a dozen lambdas and would be easy to forget for the next option.

The right place is `leggi_argomenti`, just before `o->applica(r, valore)`. By then `valore` holds the option's value, and `o->con_valore` says whether the option takes one at all. There I reject a value made only of spaces and tabs, using `find_first_not_of(" \t")` returning `npos`, so a completely empty string is caught by the same test. The message is "il valore dell'opzione X è vuoto" with the option name, and it is raised as `errore_argomenti`, the same error type as before. With that in place, the special case in `leggi_csv` is redundant and goes. What stays in `leggi_csv` is the rule that `--csv` and `--csv-it` exclude each other.

Edge cases matter here. "-" is not blank, so the standard-output target for CSV still passes. Options without a value are untouched because of the `con_valore` test. Only space and tab count as blank. A value made only of other whitespace, such as a newline, is not caught here and would still reach its handler, which seems acceptable for command-line input. A missing value at the end of the argument list is still reported earlier, by the "manca il valore dell'opzione" error, so the two messages don't overlap.

The help text needs two edits. The `moto-libero` usage should mention that `--csv` also writes the response in CSV. The heading of the CSV section should list `moto-libero` alongside `calcola` with one recording.

Tests should pin down several behaviours. `moto-libero` with `--csv -` and with `--csv-it FILE` must parse and record the file name and flavour. `confronta` or `grafico` with `--csv` must still be refused. An empty string and a string of only spaces or tabs must be refused for a representative numeric option, for a text option such as `-o`, and for `--csv`, each with the option's name in the message. `--csv -` must still be accepted, and giving both `--csv` and `--csv-it` must still raise the exclusion error.